Several GUI widget source files each define file-local helpers under the same generic names: a resources object called s_resources, scale constants such as kTextScale, and texture enums with kCaps and kMiddle. Because these names are reused, the widget sources cannot be merged into a single translation unit (for example in a unity build) without redefinition errors. A shared name also makes it hard to tell which widget a helper belongs to. Each widget's private names should be distinct, so that the files can be combined and searched freely, while every widget draws exactly as it does now.

The level-choose list box keeps its file-local state in an anonymous namespace: s_resources, built from kBoxFrameTextureNames, plus kTextScale and its own kTextColour of 0xFFD1ECE2. CListBoxLevelChoose::Draw and DrawItem prepare that resources object, draw the box frame and the selection, and render each row's text. The static text, memo, choose button, choose arrow and skin-wood edit files use the same generic names. Anonymous namespaces keep the names apart only while each file is its own translation unit. Once several of these files are compiled as one, s_resources, kTextScale, kTextColour, kTextDrop, kCaps and kMiddle are redefined.

I could wrap each file's helpers in a named namespace. Renaming them after their widget is simpler and matches how the enums already read, so I'll use s_levelListResources here and a row-specific name for the scale. For the text colour, the choose and edit widgets already use CGuiPainter::kMenuTextColour, so I'll drop the local constant and use that instead of inventing another unique name. I still need to confirm that kMenuTextColour equals 0xFFD1ECE2; otherwise the list's text changes colour. The static text keeps its own grey, under a renamed constant. Names that appear only once, such as kRowHeight, kSelectionColour, kTextIndent and kTextRaise, can probably stay, but I should check every widget file for duplicates, not only the ones I'm touching.

Each rename must cover every use. That means Prepare, Device, the BoxFrameTextures argument, MenuFont and MenuFontTexture, and in the other files the enum values passed to Texture(). A missed use either fails to compile or, in a merged build, binds silently to another file's object. The check that matters is building the widget sources together as one translation unit and confirming it compiles. A rendering comparison of the level list should then show the same row text colour, scale and offset as before.